The firmware upgrade can write the wrong bytes to a module and still report success. A stray or duplicated reply, a reply that arrives just after the host stopped waiting, or a DATA packet the module takes only partly can be matched to a later request. The host then resends or skips bytes. When those bytes are zeros the block's byte sum still agrees, so nothing catches the shifted data. Any such disagreement should fail the chunk and retry the block, never shift it. Separately, a loader that restarts on LOAD over TCP should be picked up without waiting for a time-out.

Today `sendRequest` calls `dropLateReplies` before every upgrade request. `awaitReply` then takes the next queued reply whose leading bytes match the option. This rests on the idea that the module answers in order, so a late reply always lands before the next request is sent and gets dropped. It does not always hold. A reply can arrive after the drop. A stray or duplicated reply looks just like a real one. A packet the module takes only partly leaves a count the host reads as belonging to some other packet. For DATA, a wrong count makes the host resend, up to `kMaxDataResends` times, which is 10. If the resent bytes are zeros, the module now holds a copy shifted by a packet and the sum cannot tell.

The root cause is matching replies loosely. Inside a block every request gets exactly one reply, in order. So the next upgrade reply must answer the request just sent, with its option and its exact length: 3 bytes for DATA, 5 for PREPARE, 7 for SUM and 3 for WRITE. I will add `awaitPlacedReply`, which takes the next upgrade reply and checks both. Anything else fails the chunk with `aErrPacket` and a debug line, and the block restarts from PREPARE under the existing `kBlockAttempts`.

I considered trying to resynchronise, reading the count and resending from there. That is exactly what produces the shift, because after a stray or partial reply the host cannot know what the module holds. Failing is the only answer that cannot corrupt flash.

Dropping late replies now happens only before requests that start afresh, which are INIT, PREPARE, LOAD and REBOOT. PREPARE also gets a settle window, `kPrepareSettleMs` of 5000 ms, during which it passes over late replies before its own must arrive. That lets a block that failed on a late reply begin cleanly. The edge cases I need to think through:
- A duplicated PREPARE reply arrives after the real one, so the first DATA sees a PREPARE-length reply and fails.
- A stray right-length DATA count over a partial take still fails, because the real count follows it out of place.
- A wrong-count module now fails at the first packet, so five attempts cost five PREPAREs and five DATA packets, where it used to be fifty-five.

The tests need several updates:
- The wrong-count test gets a new name and bound.
- The sum counts in the chunking and UEI tests become 3, one per chunk and one that closes the block. I should check that this matches what the exchange sends.
- A new typed test uses a 520-byte chunk whose second DATA packet is all zeros, so a double or partial take keeps the sum. It runs the simulator with each disagreement: stray wrong and right DATA counts, a partial take, replies just past the time-out for DATA, SUM and WRITE, a stray SUM, a stray status over a refused write, and a duplicated PREPARE reply. Each time the transfer must succeed and flash must be exact, ending at 00010208.

The randomised update tests gain the stray-reply, late-reply and partial-chunk fault kinds, plus a firmware block of alternating code and zero runs, so chunk cuts always put zeros after code.

The loader restart test splits by transport. Over TCP the restarted loader answers LOAD right after its first synchronisation answer. That answer must reach the exchange, so "Loader validated start" should appear and "Timeout on LoaderStart." should not. Whatever link-side change makes this hold still needs a look. Over USB the reconnect messages stay as they are.